The client and server send XML-RPC calls, responses and faults as UTF-8, but the fast writer only produces a QString that is then re-encoded, which is an extra pass over every document. Writing the UTF-8 bytes directly is wanted, and they must match exactly what the DOM writer's output gives once encoded. The codec benchmark should time what is actually sent on the wire. It should also keep measuring QuorObject::prepareCall() on its own, since applications still call it. Its figures should reflect the invalid-character policy a real application runs with.

Right now the WriteCall and WriteResponse benchmarks build a QString with either QuorDomCodec or QuorFastCodec and then call toUtf8() on it inside the timed loop. The call benchmark also rebuilds the "items.put" literal on every iteration. That matched the old client and server, which took prepareCall() or prepareResponse() and encoded the result. Once the fast codec gains UTF-8 writers and the client, server and fault paths post those bytes directly, timing the QString-then-encode path for the fast codec measures work the program no longer does.

So the fast branch should call the UTF-8 writers and hand their QByteArray to DoNotOptimize. The DOM branch keeps its toUtf8(), because DOM text has to be encoded before it is sent. That keeps the ratio an honest comparison of bytes-out for bytes-out. I hoist the method name into a local so neither side pays for building the string. I leave setBytes as it is, still keyed to responseBytes(large).size() for both calls and responses.

QuorObject::prepareCall() still returns a QString and remains public, so its cost deserves its own entry. I add a PrepareCall/Tavrel benchmark that times it on a single QuorObject. In main I report its ratio against WriteCall/Dom, which shows what callers of the old API gain relative to the DOM path.

There is one subtlety. Every QuorObject sets QtXml's policy for invalid characters, and the writers follow that policy. A benchmark that never constructs a QuorObject could therefore run the writers under a different policy than any real application. The benchmarks would then be measuring, and possibly emitting messages for, a configuration nobody uses. Constructing and deleting one QuorObject at the start of main fixes that. I place it after the peak-memory child dispatch and before the message handler is installed. Whether the peak-memory child also needs the same setup is worth a look, but I'm not changing that path here.

Correctness belongs in the codec tests, not the benchmark. The byte writers must produce exactly dom.toUtf8() for calls, responses and faults. They must also emit the same debug messages as the DOM writer, in the same order. Number formatting is the likeliest place for a hand-written UTF-8 writer to drift, so one test case should contain only numbers. It should cover infinities, NaN, signed zero, subnormals, the largest double, INT_MIN and INT_MAX, plus many random bit patterns and ints. The existing deeply nested list cases, at depths of 255, 256 and 300, should run through the byte writers as well.